When OK or Apply cannot save some of the user's profile files, the program does not tell anyone. The window also reloads the older files from disk the next time it is shown, so the user's edits seem to vanish. File problems found at load time or with the macro file are shown as raw English strings in the plain error box. The wanted outcome has three parts. The user is told which files were not saved, in their own language and in the program's skinned notice box. The unsaved edits stay on screen when the window is shown again. Profiles are not reloaded under an open dialog, and that dialog is not left hidden behind the window.

Today `ApplyProfile` simply calls `services_.applyProfile`, which returns nothing. A failed save is therefore invisible. `ShowMainWindow` then calls `ReloadProfiles`, which runs `LoadProfileFiles` and replaces the edited profiles with what is still on disk. `LoadProfileFiles` builds English lines from `NotRegularFileMessage`, and `ShowFileError` takes a ready-made string. The only thing these two paths can report is "not a regular file", and never in the current language.

I will make `applyProfile` return a vector of `FileProblem`. `MainWindow::ApplyProfile` becomes a real member. When that vector is non-empty, it keeps a copy of `*services_.profiles` in an optional `unsavedProfiles_` and reports the problems. A later success clears the copy. `ReloadProfiles` restores from that copy instead of reading the files. I could have skipped the reload altogether after a failure, but that would also skip the settings load. Holding the exact set that was last sent is clearer. Load problems, the macro dialog's problems and apply problems all pass through one `ShowFileProblems` path, which builds the text with `LangText`. The host interfaces swap `ShowFileError` for `ShowFileProblem`. `ShowNotice` uses the skinned box once `messageBox_` and `configSkin_` exist and returns false before that, so Program can fall back to the plain error box during startup.

There are edge cases. A reshow while a modal dialog is open must not reload, and the dialog should be raised above the window. An empty problem list must show nothing. Tests should check three things. A failed apply followed by a reshow keeps the edited profiles. A successful apply clears that state. A reshow under a modal dialog leaves the profiles untouched.